A Dutch VAT number such as "NL682709888B01", read sure of every character, is not taken as printed today. Its B, standing between digits, seems to be treated as a possible look-alike of 8. No 8 there would make a valid Dutch number, so the reading should be trusted as printed.

Right now kindsFixed knows only one fixed shape. That is the Canadian business number with its program account: nine digits, RT, four digits. For that shape it treats the letters as belonging where they stand. A Dutch VAT number has letters too: NL, nine digits, a B, two digits. It is not recognised, so its B between digits is probably handled like any letter among digits, a suspect that might really be an 8. The number then fails to come out sure even when every glyph was read confidently.

Rather than tune the look-alike logic around B, I'll add a second anchored regex, ^NL\d{9}B\d{2}$, next to the Canadian one and accept either. This keeps the rule tied to the number's shape. A lone B in some other digit run stays suspect. The comment should say why the B is trusted: an 8 in that place would not make a Dutch number. An end-to-end test should scan the Dutch VAT sample for taxID. It should pin down that the value is "NL682709888B01" and that it is read sure.